The view in the game can only be turned with the keyboard. On a terminal, the player should be able to look around with the mouse, and the mouse buttons should work as keys. A player who does not want this needs to be able to turn it off.

Today the device layer's interface has start taking only the colours, and the only per-frame read is readKeyboard, which fills the key array. A frame record has nowhere to hold how far the pointer moved or whether it sits at the window's edge. The player's mouse settings have to reach the device at start, so start must also take a MouseLook, which mouse.h declares. I am adding a separate readMouse that writes straight into FrameInput. It runs right after the keys, because it depends on pointer state that the key decoder collects.

Each backend needs an implementation. The Windows console leaves it empty, since there the buttons already show up as keys 1 and 2. The headless backend needs a setter that tests can drive. On a terminal the turn is read only when reports were asked for. A test should check that the turn is consumed once per read and that the edge is carried into the frame's record.